Some source files in the project don't match the formatting style the rest of the code base follows. A few lines run past the column limit, and some switch labels and includes are laid out differently from file to file. Please bring these files into line with the project's formatter settings, without changing any behaviour, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file, two lines run past the column limit. One is the computation of `length` in `probeUnix`: it casts the sum of the offset of `sun_path`, the abstract-name offset, the path size and a trailing byte for non-abstract paths. The other is the header of the `for` loop in `probeTcp` that walks the `getaddrinfo` results while `answer` is still `DisplayAnswer::absent`. Both lines are correct, just too long, so the fix is purely one of layout. I'll let the formatter choose the breaks rather than reshaping the code by hand.

For the length, I could introduce a named intermediate. I'd rather keep the expression intact and break after the `=`, because this is the arithmetic that goes to `connectBy`, and splitting it invites a mistake in the abstract versus trailing-NUL accounting. For the loop, the natural break falls before the increment clause, aligned under the init.

The same pass touches other files. It reflows long lines, puts each `case` label on its own line, allows short `case` bodies to share a line, and puts includes in sorted order. Nothing semantic should move. No new test is needed. The existing probe tests should still pass unchanged, and a formatter check run over the tree should report no differences.